The source files don't follow a single formatting style. Some function bodies are crammed onto one line and some parameter lists run past the column limit. The whole tree should be reformatted to one consistent style, with no change in behavior, so that diffs stay readable and future formatting passes don't churn.

In this file the MasFixtureInfo constructor sets fWantsMidi = 1 inside a body written on a single line. In MasFixtureProcess::Render, the inner loop over fNumOutputs that adds 1.0f at each mark puts its body on the same line as the for. The other sources have the same habits: single-line function bodies, and wrapped parameter lists that break at a wider column than elsewhere. The formatter configuration probably needs a look to see why short functions are allowed on one line and what the column limit is. The aim is for function bodies to always start on their own line and for lines to wrap at the narrower limit.

The only option I'm considering is a whitespace-only reformat across the tree. Hand-editing only the worst cases would leave the tree inconsistent. Nothing semantic should move. In Render, the fMarks bounds check (non-negative and below frames) and the reset of fNumMarks afterward must stay exactly as they are. A test doesn't need new assertions. The existing fixture tests should pass unchanged, and running the formatter again should produce no further edits.